Compiling the throttling list image parses the four list files one after another on a single thread. When the lists are large, this slows every rebuild. Large inputs should be compiled faster by using more than one core. Small inputs should keep their current cost, and the resulting image and source hash must stay exactly as they are now.

Today `compile` reads all texts and takes the content hash if the sources are racy. It then loops over every `ThrottlingListKind` in order, calling `parseThrottlingList` into the shared `ListImageBuilder` and freeing each text once it is parsed. The IP lists and the sender lists end up in separate parts of the builder. So I can parse the two IP kinds (indices 0 and 1) on a second thread while the calling thread handles the sender kinds. A static_assert pins that ordering so a future reorder of the enum fails to compile. Splitting by data half, rather than one thread per list, keeps each thread writing only its own half. I gate the split on total text size of 4 MiB or more, so small configs avoid the cost of creating a thread. The hash is computed before either parse starts, so it cannot race with freeing the texts.

This only holds if nothing the two threads touch is shared. Right now `parseThrottlingList` calls one combined `reserve` with both IP and sender counts, passing 0 for the unused kind. That probably resizes both halves and would race, so I split it into `reserveIps` and `reserveSenders`. Each list kind only touches its own storage. I still need to check that the builder has no other shared state, such as counters, string interning or error collection. A test should compile inputs just above and just below the threshold and check that the images and hashes are identical. It should also run under a thread sanitizer.